A plain line saved to an archive currently drops its arrowhead sizes when they sit at 100 per cent. A reader that takes a missing value as zero then sets the sizes to 0 per cent, so an arrowhead added later does not show. Those sizes should always be written.

In TDStrokeStyle::storeValues, a Line style leaves out every value that matches a new style. That includes StartArrowSizeKey and EndArrowSizeKey, which are skipped when storedPercent gives 100. The other values left out (no arrowhead style, not morphed, miter joins, butt caps, solid dashes) come out the same under a reader that treats an absent value as zero or false. The sizes are the exception, because their default is 100 and not 0. I will switch the two size calls from putUnlessDefault to a plain put and leave the rest as they are. Writing every value would make the file larger for no gain. I will also reword the comment to explain why the sizes are kept.

The existing test ValuesLeftOutAsDefaultsReadBackAsTheyWere lists EndArrowSize among the keys that must be missing from a plain line's data. It now needs to check that both StartArrowSize and EndArrowSize are present. EndArrowSize comes off the absent list, and the remaining keys stay on it.